When a zone name from --zone or TZ leads to a file that is not an ordinary zone file, such as a FIFO, a device or a huge file, quorcal tries to read it anyway. With a FIFO it waits for ever. It should refuse such a file at once and say why.

Two horoscope needs come with this. First, a birth date given without a time should be answerable from the first instant of that day on the zone's clock, even on a day whose midnight was skipped or repeated. Second, a birth in China should by default use the real Chinese clock, with its summer time of 1986 to 1991, rather than plain Beijing time. If the time zone database lacks that zone, the error should tell the user how to fix it.

Today `Zone::named` rejects an empty name and otherwise hands the name straight to `cctz::load_time_zone`. cctz opens the file and reads it with no check on what kind of file it is. A name such as `file:/some/fifo`, or a TZDIR holding a FIFO under a zone's name, makes the program block inside cctz. I can't interrupt that from outside, so the file has to be looked at before cctz is called.

To do that I need the path cctz will open. cctz accepts a leading "file:", and an absolute name (after that prefix) is used as it stands. Any other name is looked up under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. I'll mirror that in a small helper and pass the result to `zoneFileProblem` from file_input.h. Going by the new header comment, that rejects anything that is not a regular file, or is larger than a limit. I'll set the limit at 1 MiB, since a zone's file is a few kilobytes. When there is a problem, `named` returns nothing and writes the reason through a new optional `problem` pointer. The pointer defaults to null, so existing callers keep compiling. Callers that can report the reason, such as the --zone and TZ readers, should pass it. I still need to check what `zoneFileProblem` returns for a file that doesn't exist. A missing zone should still come back as plain "no such zone" from cctz, not as an odd message about the file.

Probing the file myself with stat or a timed open isn't a good option: the shared checker is already there. Reimplementing cctz's loader isn't either. The path mirroring only has to be good enough to find the file cctz would open.

For the date-only horoscope, the caller needs the day's first second on the zone's clock, so I'm adding `startOfDay(Date)`. A fixed offset is just the civil day's seconds minus the offset. For a database zone I look up civil midnight. If that midnight was skipped, I take `trans`, the instant the clocks went on. If it was repeated, I take `pre`, its first occurrence. For an ordinary day, `pre` is the only answer. `chinaClock()` loads Asia/Shanghai and throws `std::runtime_error` when the database lacks it. The message names the Debian tzdata package and suggests `--zone +08:00` as the way to get Beijing time without summer time. Outside this file, the header comments, the Request default comment, the horoscope operand parsing, and the day-sun-sign view and JSON all move with this change.

Tests should pin several things down. A FIFO placed under TZDIR, and a "file:" path to one, must return nothing promptly with a problem string. An oversized file must be refused. An ordinary zone must still load. `startOfDay` must be exact for a fixed offset, and must give the transition instant on a day whose midnight a database zone skips. `chinaClock` must throw when TZDIR points at an empty directory.